The page bridge and the tray disagree about how commands run. Page calls go through a handler table that the shell owns and that each handler schedules for itself. The tray's "install" and "clear" items call the Codex configuration operations directly on the main thread. So the same configuration work runs by two routes, and a tray action can block the UI or overlap a page-initiated one. I want one call table that runs every command where the contract says it runs, shared by the pages and the tray. Tray install and clear should then run off the main thread, one configuration operation at a time, and report to the pages as before.

Today `Shell::Impl` owns a `CallTable` of `CallHandler`s, each taking the window label, the argument object and a `ReplySink`. `set_calls` checks that every contract call has a handler and that no handler is unknown to the contract before the shell accepts the table. `page_message` checks the message, reserves an ordered reply slot (held in order unless the call runs as a task), and invokes the handler directly. Deciding whether to stay on the main thread or go to a worker is left to each handler. That is why the tray can bypass it: `run_config_action` takes an already-computed result from `codex_config` and emits the event.

I want the scheduling to belong to the table, not the shell. The shell should hold only a `const dispatch::Calls&` passed to its constructor, and the application should own the table next to its background work. The constructor comment must say the table outlives the shell. `set_calls` goes away, and the contract check probably moves into the table's own setter, which the test now calls after creating the shell. `page_message` forwards with `calls.call(name, label, args, sink)`. `ReplySink` and the handler types move out of the shell header into the dispatch one. The tray then calls the same commands by name with an empty label and an empty argument object, and its reply callback emits the success or error event and shows the main window.

Replies can arrive from any thread. The sink already posts to the main thread and looks up the page by label, so a reply for a page that has gone simply drops. Because the tray's empty label never passes through `page_message`, the page allowlist is not involved there. I still need to check that the table tolerates a label that matches no window. A `static_assert` should pin that both command names exist in the contract.

The shell test has to change. Handlers become synchronous functions returning a `Reply`. Worker and task commands block on per-command promises, and main and serial commands answer at once, with a mutex guarding the record since they now run on other threads. Teardown must release any held promises and wait for the background work to drain before resetting the shell. The tests should still pin call-order replies and task replies arriving out of order.